The packaging tool still reaches the file system through old helpers that bypass the injected Os. Those helpers are a plain-path ReplaceFileContent, an IsRegularFile, and a ReadWholeFile that returns optional. Because of this the tool cannot be exercised against a fake file system. It also finds its own location by reading /proc/self/exe directly. The tool should do all of its file access through an Os, and these earlier forms should be retired from the files header so nothing else grows to depend on them.

Today the header keeps three legacy entry points "until the tool takes an Os". ReplaceFileContent(name, bytes) and the optional-returning ReadWholeFile(name) both forward to DefaultOs(), and the latter follows links. IsRegularFile stats through DefaultOs(). In packaging, FindInstaller calls IsRegularFile, and DefaultPlaces reads /proc/self/exe with fs::read_symlink. PackagedProgram calls the optional ReadWholeFile. I'll thread an Os& through FindInstaller and PackagedProgram. FindInstaller will also take the tool's own path as a Result<std::string> supplied by the caller, so the caller decides how that path is found. IsRegularFile becomes a local helper taking Os& in packaging. PackagedProgram calls ReadWholeFile(os, installer, Links::kFollow), which keeps the link-following the tool always had and keeps its own "cannot read the installer" message.

Some callers want to word their own error. ReadWholeFile already wraps every failure with CannotRead(name, ...), so I'll split out ReadFileBytes, which returns the bare status. ReadWholeFile then wraps that status once. This avoids adding a flag to ReadWholeFile. I also want a PathIn(directory, entry) that joins UTF-8 names the way std::filesystem does, so "d/" and "x" give "d/x" rather than "d//x". Going through u8string keeps non-ASCII names intact. Once the legacy forms go, <optional> is no longer needed in the header. The tests should move to ReplaceFileContent(DefaultOs(), ...). The link test should stop using the old ReadWholeFile and IsRegularFile. Other callers of the removed forms and of FindInstaller still need a look.